The `tables` command prints bare table names. When two schemas hold tables with the same name, it prints that name twice, and nobody can tell the two apart. The wizard's table page qualifies such a name as "schema.name", so the command should print the same way. Scripts that feed these names back into other commands depend on the listing matching the wizard and being unambiguous.

Right now runTables hands MSSQL::ListTables a PrintingSink. Its append writes entry.name plus a newline to stdout the moment the catalogue yields the row, so the schema is dropped entirely. That streaming is the root of the problem. Whether a name needs its schema depends on every other name in the list, including ones that come after it. A sink that prints row by row cannot decide that. I'll collect the whole list with the vector-returning ListTables overload and pass it through db::shownNames, which qualifies every entry whose name occurs more than once. Then I print the result in order. I'm not writing a cleverer sink that buffers everything, because a buffering sink just rebuilds the collecting overload, and calling the same shownNames keeps the CLI's naming identical to the page's rule.

Output now starts only once the query finishes, and the comment should say why. Error handling stays as it is: we flush stdout and print the driver message. The help text should describe the qualified form. A test should use two schemas sharing a table name and check that both lines come out schema-qualified, that a unique name stays bare, and that catalogue order is kept.